Reading a demo script should give the same result on every build. Today how numbers in a line are read may depend on the C library a build links against. Splitting a line into words should also follow one rule, used both when a script line is read and when two state lines are compared. The sprintf-style string helper should be usable without pulling in the script header.

This header declares the script helpers: `CommandName`, `LineMessage`, `ShownLine`, and `Printed`, a snprintf into a sized string. `Printed` carries the `MAZE_PRINTF_FORMAT` attribute, which uses gnu_printf under MinGW. Any C library parse of numbers can accept different input per platform. So I want a `Digits(text, at)` that counts only the characters 0 to 9 starting at `at`. Callers then read numbers by hand and every build agrees. I also want one `Words(line)` that splits at spaces, tabs and the other C-locale blanks. Reading a line and comparing state lines then can't disagree about where words break.

`Printed` and its format macro leave this header. A file that uses it now includes "app/common/printed.h", so the declaration probably lives there. Every other user of `Printed` needs that include, and I still need to check each one. Tests should pin that `Digits` returns 0 at a non-digit or at the end of the text. It should stop at a sign or a letter. `Words` should treat tabs and runs of blanks as one break and drop leading and trailing blanks.